Stock reports with a supplier column still print cut text on the painted pages (preview and printers) with some machine fonts. Today's test only catches a truncated "FORNECED…" caption. Every caption, value and name should print whole, as it does in the PDF, whatever font the painter gets.

The test titulosInteirosEmQualquerFonte installs each available face as the program's font, saves every stock report that prints a supplier column to PDF and reads the text back. Right now it flags a report only when the line is missing or the text contains "FORNECED…". A cut value or supplier name elsewhere goes unnoticed. The layout code is also changing: captions will be measured as drawn (LarguraExata, since summed advances can differ from the drawn width under kerning), and each column's widest value is tracked. The test should cover all of that.

So I widen the check to any ellipsis, QChar(0x2026), anywhere in the extracted text. That is stricter than listing known captions, and it keeps working as names and values change. One thing to look at is whether any stock report legitimately prints "…" in its data; I'd guess none do. The failure message still collects the first 1200 characters per report, and the comments now say caption, value and name.